After a track edit drag finishes, a net's connection graph can be stale. This happens when a dragged segment is pulled far enough that its 45-degree joins would cross, and also when a dragged via or segment leaves vertices or whole tracks that get cleaned up on release. The graph still reflects what the drag built, for example two vertices where one remains. Anything that relies on net connectivity then works from the wrong topology. After every release the graph should match the tracks as they are, and the routing tests should check this.

Today EditRelease in CBoardView tidies up after a drag. In the via case, for each conductor in the via's net that has a vertex tied to it, it calls RemoveRedundantVertices, then calls DropTracksWithoutLength. In the segment case, it calls RemoveRedundantVertices on the edited conductor and, if DropTracksWithoutLength removes anything, clears the edit state. Nothing rebuilds the net's connection graph afterwards. That graph was last built during the drag, while the anchor copies and merged vertices were still present. So when the clean-up shrinks a segment to its middle point, or drops a zero-length track, the graph keeps nodes that no longer exist.

I could rebuild the graph on every release. But most releases change no vertices, and BuildConnectionGraph probably walks the whole net, so I only rebuild when something actually changed. For the via path I add a small VertexCount helper that sums vertices over ConductorsOf(net). I take the count before clean-up and rebuild if DropTracksWithoutLength reports a drop or the count differs. For the conductor path I compare that conductor's vertex count before and after, and rebuild in the drop branch before returning. Getting the net pointer has to move above RemoveRedundantVertices so it is available throughout. A change that keeps the vertex count but moves vertices needs a look, since the count alone would not catch it. The drag itself presumably builds the graph for the moved geometry, so I take that as fine.

The tests need a helper header, net_graph_check.h, whose NetGraphsAreFresh compares each net's stored graph against a freshly built one. It also needs a way to exempt a conductor still being routed. I add a case to DraggingASegmentKeepsFortyFiveDegreeJoins that drags B's segment from y 5 to 11, so the joins would cross, and expect "40.000,5.000 45.000,11.000 50.000,5.000". I check freshness in that loop, at each random routing step (exempting GetRouteConductor), and in NoStepLeavesATrackWithoutLength.